Each photo window keeps its own copy of the photo: its path, the decoded image, any kept drawing and whether that drawing has been saved. A second window on the same photo would not share any of this, so it would not show the drawing, and saving from one window would leave the other still counting it as unsaved. Several windows on one photo should show the same picture, including a kept drawing, and repaint whenever one of them changes it. Saving from any of them should count as saved for all. Closing one of several should not ask to save.

Today the save path reads everything from members of the view. SuggestedSaveName takes the name from photoPath. SaveChoices checks photo. WriteSavedFile reads EXIF from photoPath, writes the full-resolution picture or ShownPicture, and on success sets drawingSaved_ directly. The other window-level code (loading, ShowPhotoFile, CanClose) works the same way. All of this state moves into a shared PhotoDocument that every PhotoView refers to through document_. In the save code that means reading document_.PhotoPath() and document_.Image(), and recording success with document_.MarkDrawingSaved(), so the saved flag lives where every window can see it. I keep local references named photoPath and photo in the two short functions, so their bodies stay unchanged. PhotoFiles also reads the document's path.

While I am in WriteSavedFile I also fix its awkward result. It returns a QString failure. A stop came back through StoppedByUser(), and the escapable writer reported a stop through a bool out-parameter that the caller had to check. Folding written, failed and stopped into one WriteOutcome is clearer. The full-resolution branch can return WriteOutcome::Stopped() when the pass yields a null picture, and otherwise return whatever SavePictureFileUnlessEscaped reports. SavePictureFile and SavePictureFileUnlessEscaped therefore need to return WriteOutcome, and every other caller of WriteSavedFile and those helpers needs a look. I wrap the choice in an immediately-invoked lambda, so the single "mark saved only if IsWritten()" check sits after both branches.

Edge cases: the full-resolution branch runs only when SaveOption() is kFullResolution and the image is not null; otherwise the shown picture is written. Neither a stop nor a failure may mark the drawing saved. Tests should check several things. A save from one window makes DrawingSaved() true on the document, so another window on the same document no longer asks. Pressing Esc during the full-resolution pass or the write leaves the drawing unsaved. A failed write reports failure without marking it saved. PhotoFiles is empty for an empty path.